The value axis on the series bar chart sits a couple of pixels off the bars. Its ticks run from 818 up to 68, while the bars stand on a zero line at 820 and the tallest one reaches 70. The numbers also look scattered: most start at the chart's left edge, but "0" sits just beside the axis. I want the axis drawn on the bars' own scale, from the zero line to the top of the tallest bar. Each value should be right-aligned a fixed distance left of the axis and vertically centred on its tick, so the axis reads cleanly. Axis and legend text should share the chart's usual text colour.

This test file pins the old value axis. Its ticks sit at 818 − 150k. Each value is expected in a box whose left edge is 5, except the zero value, which is expected at 58, and whose top is 12 above its tick. In the recorded-call test it checks that the left x of each value is 5, or 58 for "0". So labels are left-aligned at fixed x positions and do not line up with their marks. The 818 and 68 figures also disagree with where the bars actually begin and end, so the axis is really a fixed scale and not the bars' scale.

In the shared series chart base I am giving every series one zero line, taken from their common range. I am also adding one routine that draws the value axis. The vertical line runs between the outermost ticks. Each tick is a short 8-pixel mark, and each label's right edge sits 10 pixels left of the axis, so with the axis at x 78 the text ends at 68. The baseline moves down from the tick by a fraction of the ascent, so the glyphs centre on the mark. A fixed left x cannot stay aligned, because "8" and "40" differ in width. The width has to be measured, which is why the zero special case goes away.

This test must follow that change. The pixel test moves the ticks to 820 − 150k and looks for ink in a narrow box just left of the marks, from x 52 to 68 and from 8 above the tick to 6 below it. It keeps the check that nothing is drawn above the tallest bar. The recorded-call test stops asserting a fixed x. It asserts that text x plus the measured width at size 20 equals 68, which states the alignment directly.

The expected text colour should come from the same colour helper the base now uses, not from parsing the text-colour string here. That keeps test and chart from drifting apart if the source of that colour changes. The keyed and bar-line tests need the same treatment, and the bar-line test also covers negative values hanging from the shared zero line.